The program never checks whether a newer version of Ondrevo is available. The check should ask the configured update server over HTTP and show the answer briefly in the window caption ("à jour" or "nouvelle version"). Users should be able to open the download page in their browser.

Right now runOndrevo builds MainWindowServices from the folders, prompts, sounds, shell and clock, then sets restart. The main window has nothing to make a network request with. The update check inside the window needs to fetch a small version file and open pages in the browser. To keep that testable, it should go through an Http interface held in the services rather than calling Qt networking directly. Tests can then swap in a recorder that forwards fetches to a local server and captures browser-open requests. So I create a QtHttp in runOndrevo, keep it alive next to the other services, and pass its address as the new last member of the aggregate initialiser.

Other call sites that build MainWindowServices, such as the test harness, probably need a look so the new field gets filled or defaults to null. Tests should pin down what the caption shows for each server answer: up to date, newer version, a 404, an unreadable version number, an oversized file, and a file containing NUL bytes. They should also check that the caption returns to normal afterwards.